Two test programs each carry their own scan of /proc to find the test process's children, zombies included. One asks only whether any child exists. The other lists the child pids. The parsing is the same in both, and a fix to one can easily miss the other. I want a single shared helper for finding child processes, used by both programs.

In this file, `hasChild()` walks the /proc entries whose names start with a digit. It reads each /proc/<pid>/stat, splits the text after the last ')', and compares the parent field with our own pid. The preview-timing code waits until the form is idle and `hasChild()` is false. The preview test has a near-copy, `Children()`, that collects the matching pids and checks that the entry name parses as a number. Both skip past the command name by its last bracket, because the name can hold blanks and brackets. Keeping two copies means they can drift apart, and they already differ in how they check for a pid.

I'll use one shared `ChildProcesses()` that returns the pid list, probably in a common test-support file. Here the wait becomes `ChildProcesses().isEmpty()`. That drops `hasChild` and the `QDir` include, which I should confirm nothing else in this file needs. A plain boolean helper would fit this caller, but the preview test needs the actual pids for `StreamingChild()` and its exact-list comparisons, so the list is the better shared form. The shared version must still count children that have ended but were not reaped, or the idle wait could pass too early. It should also keep the strict numeric pid check. A test should show that an idle program reports no children, and that a running SoX stream is listed.